When a program is launched hidden and no input file is given, it inherits the parent's stdin. Because nobody can answer it, a child that reads input can hang or take the launcher's own input. Hidden programs with no input file should see empty input instead.

In the forked child, StartAndWait only touches descriptor 0 when spec.StdinFile is non-empty. In that case it opens the file read-only, dup2s it onto stdin, and exits with 127 if the open fails. Otherwise the child keeps whatever stdin the parent had. For a visible program that is the intended behaviour. For a spec.Hidden program it means a read either blocks waiting on a user who cannot see a prompt, or it consumes input meant for the launcher. The smallest fix is to pick the path before the existing open. When StdinFile is empty and Hidden is set, I use /dev/null. Every other case keeps StdinFile as it is. This reuses the same open, dup2 and close sequence and the same 127 failure path, so I avoid a second redirection branch.

An explicit StdinFile still wins for hidden programs. Visible programs with no file still inherit stdin. Other platform backends probably need the same rule, and that needs a look. A test should start a hidden program that reads stdin with no file given and check that it sees end-of-input and does not block. It should also check that a hidden program with a file reads that file, and that a visible one still inherits stdin.